Converting a long list of files goes wrong because every job is set up before any conversion starts, and each set-up job keeps its input and output open. The conversion should set up and run the list a part at a time. The user should still see one continuous run. Overall progress and the final summary must cover every job in the list, not just the part now running. A job that fails during setup should be reported against that job, with its message, like any other failure.

Today the view learns about jobs only as they are added. `JobAdded(index, job)` grows `jobs_` up to that index and stores the names. `SetupFailed(job, message)` bumps a bare `setupFailed_` counter that `Summary` adds into `failed`. That fits one batch where everything is configured up front and numbered in order. Once the driver sets up and runs the list in parts, the engine numbers jobs within the current part. The view then needs a stable numbering across the whole list, and it needs to know the whole list from the start so the status line can show real overall progress.

So I give the view the full list of non-skipped jobs before anything starts, sizing `jobs_` once and storing every job's names. `JobAdded` then takes only the global index and reads the names it already holds, using `at` so a bad index throws instead of silently growing the vector. The driver maps the engine's per-part index to the global one before calling into the view. I could have kept resizing on demand. But then the status text would only ever know about parts that have been reached, and the percentage would jump as each part arrives.

Setup failures move into the per-job state. `SetupFailed` takes the index, sets the outcome to failed, stores the message in `failure` and sets a flag. `Summary` then no longer needs the separate counter, because the loop over `jobs_` already counts outcomes, and probably counts failures there as well; I still need to check that. `Failure(index)` returns the setup message for free. A small accessor reporting whether a job failed at setup lets the reporting code tell setup failures apart from conversion failures, if it needs to. I should check how the report uses it.

Having every job in `jobs_` from the start creates an edge case in `StatusText`. Jobs in later parts are pending and have never reported progress, but the existing branches would still give them some credit when `totalDurationMs` is zero. So I mark a job as begun on its first `Progress` call. A pending job that has not begun adds nothing to `complete`, while a job that failed at setup is no longer pending and counts as ended. The JSON `setup_failed` event now reads input and output from the stored names.

Tests should pin down several things. Progress indices from a later part must land on the right global jobs. The status fraction must stay zero for jobs in parts not yet started. A setup failure must show up in the summary's failed count exactly once and expose its message through `Failure`. An empty list must still produce a clean report.